A Mastodon app registration in the accounts file does not remember which scopes it was registered for. A later login that needs other scopes cannot tell that the stored client will not do. The registration should keep its scopes, and they should survive a save and reload.

Today an App holds kind, server, clientId and the sealed clientSecret. encodeAccounts writes those four fields, and decodeAccounts reads them back. Nothing records what the client was registered for, so the login flow cannot decide whether to reuse the registration or register again. I am adding a scopes string to App and writing it next to the secret. On reading it, a missing value stays acceptable, because files written before this have no scopes key. It reads as an empty string and probably means "register anew" to the flow. A scopes value that is present but not a string makes the file unusable, like other malformed app entries.

The test's sampleList now builds its app with "write:statuses write:media profile". roundTripSealed checks that the same string comes back after encode and decode. It keeps the existing checks for clientId and the opened secret. A test for an older file with no scopes key reading back as empty would also be worth having.